The plugin does all of its work on the host's thread, so testing, extracting and packing an archive made of several blocks uses only one processor. Blocks should be processed by worker threads, up to the processors the process may use, with the count adjustable through the QUORVANE_THREADS environment variable. Hosts load and unload the plugin often and sometimes close it mid-job. Workers must never run code that has been unmapped, must not take the host's asynchronous signals, and repeated load, work and unload cycles must leave nothing behind.

Today the platform header's thread section offers only CurrentThreadId. For locking, Windows gets its own Mutex: a constexpr object holding an SRWLOCK in a single pointer, so it allocates nothing and leaves nothing behind. Everywhere else Mutex is an alias for std::mutex. There is no way to start a thread, wait for one, wait on a condition, ask how many processors are usable, or read an environment variable as a narrow string. A worker pool needs all of these.

I could use std::thread directly, but it does not address the unload problem. If the host calls FreeLibrary while a worker is still finishing, that worker's code disappears under it. So I am adding a Thread wrapper of my own. On Windows, Start takes a module reference with GetModuleHandleExW before creating the thread, and the thread ends with FreeLibraryAndExitThread, so none of the module's code runs after the last reference is gone. If CreateThread fails, Start gives the reference back and throws std::system_error. On Linux, the first Start re-opens the module with RTLD_NODELETE, so it stays mapped for the rest of the process. Start blocks all signals around pthread_create, which means the new thread inherits a full mask and signals stay with the host. Anything the body throws is swallowed, because the body reports its own failures. The Thread is movable, and both move-assignment and the destructor join first, so a live thread is never dropped. The condition variable follows the same reasoning as Mutex. On Windows it wraps a CONDITION_VARIABLE and is declared a friend of Mutex so it can reach the SRWLOCK. Elsewhere it is simply std::condition_variable.

The predicate form of wait_for has to respect its deadline. It computes a steady_clock deadline once, rounds the remaining time up to milliseconds so it does not wake early and spin, and returns the predicate's result when the deadline passes. ProcessorCount prefers the affinity mask, falls back to the system's count, and never returns less than 1. EnvironmentValue returns an empty string when the variable is unset; on Windows it goes through the wide API and converts to UTF-8. The shared source file holds the move operations and the destructor, since they are the same on both systems.

The Windows unload test should run its 200 cycles on an archive made of two blocks with QUORVANE_THREADS set to 2, so that testing, extracting and packing actually start workers. It should then check that the module is gone after each unload and that nothing accumulates over the cycles.